The updater tests stub out the result presenter with a recorder, so nothing checks that the real update dialog receives what the updater actually reports. Updater tests should drive the real dialog end to end, covering up-to-date, update-available with release notes, and failed checks.

Today the fake update source answers with a result it builds field by field. It can set the status and version, and it sets an "offline" error on failure, but it always leaves the release notes empty. The recording presenter just stores each result, so the dialog is only tested on its own by calling present directly. I want the fixtures to use the real UpdateDialog as the presenter. Then the escaping and one-box checks run on results that come through UpdaterManager. For that, answer needs an optional notes URL, so an update-available result can carry an awkward link with quotes and an ampersand. Once nothing uses RecordingPresenter, it goes away.

I keep answer's guard. It asserts that a check is pending and then exchanges the callback out before calling it, so a re-entrant check inside the callback starts clean. The failed case still reports "offline", so the test should expect that text alongside "could not check". The settings view fixture also needs the dialog header. Tests should pin down that a second result reuses the first box and escapes the version, and that the notes link appears as an href. They should also check that the failure text shows and that no notification is posted.